Proof windows have no way to switch on an analysis overlay (gamut, delta E or ink), turn the proof off to see the source straight on the display, or compare the two side by side with a split. The wish is to add these view options to each proof, keeping the overlay thresholds, colours and ink limit per proof, so users can judge a simulation without changing its link.

To let a proof carry its own overlay thresholds, colours and ink limit, I am grouping the tunable values of PageOverlay (gamut_threshold, gamut_color, ink_limit, ink_color) into a nested Settings struct. Proof can then hold a single overlay_settings value and copy it into each overlay that page_overlay() builds, rather than copying four fields and risking one going stale. This test sets the ink limit and reads the gamut threshold and the colours straight from the overlay's fields, so it won't compile once those fields move. It only needs to reach through overlay.settings.

What the test checks stays the same. For each overlay kind it compares every pixel of the rendered page with the analysis. A gamut pixel should get the gamut colour when outOfGamut passes the threshold. An ink pixel should get the ink colour when totalInk is above the limit, which is 250 here. A delta E pixel should get the kDeltaEScale colour for its step. No other pixel should change. The delta E branch doesn't read the settings, so it stays as it is. Other code that reads these fields, such as the overlay's own drawing, probably has to switch to the settings path as well.